The command-line tool takes a serial device path from the user, such as "/dev/ttyUSB0", but the serial control can only open a port by looking up a COM number in the system port table. We need a way to open exactly the device the user named.

Today QtCommControl picks its device from table_. refreshPorts fills table_ from PortTableEntries, and open() and deviceFor() map a port number to a device through deviceInTable. A path typed by the user has no number in that table, so the command-line tool cannot reach it. I will add a second constructor that takes the device path, delegates to the ordinary constructor, and stores the path. When a path is stored, it overrides the table in every lookup. A small private device() helper keeps open() giving the same answer as deviceFor().

refreshPorts still sets tableRead_ while a path is fixed, but it skips the scan, so open() does not read the system table for nothing. The fault messages should name the real path, while the "COM" name is still built from CommPort. A test should show that deviceFor returns the given path for any port number, that refreshPorts leaves it unchanged, and that the default constructor still uses the table.